Several source and test files have lines wider than the column width the project now wants, including long status and problem messages in the attribute-table and edge-weight file readers. Reflow these lines to fit the narrower width so the code reads cleanly in side-by-side views and passes the formatter check. This is purely a layout cleanup: nothing the program does may change, and every user-facing message, such as the "was not read" and "changed nothing" problems or the skipped-lines note, must keep exactly its current wording and spacing.

Right now readAttributeTableFile builds its problem texts, for files over kMaxAttributeTableBytes or with no rows or no matching element names, as QStringLiteral calls whose first literal starts right after the opening parenthesis. That pushes the lines well past a width of about 100 columns. skippedLinesMessage has the same issue with its return statement, and its loop that gathers listed line numbers sits on one long line. These lines were laid out for a wider limit. The formatting rule is now narrower, probably through the project's formatter setting, so this file and the others holding similar messages no longer pass.

I will let the formatter's own layout decide the wrapping: break after the opening parenthesis of QStringLiteral, indent the literals, and keep the .arg chain aligned. I will not shorten or rephrase the messages, and I will not move them into shared constants. Either choice would change text that the tests compare exactly, and it would turn a layout cleanup into a behaviour change. The subtle spot is adjacent-literal concatenation. Each split has to keep its trailing space, as in "element-attribute " followed by "table may hold.", so the joined string stays byte-identical. The .arg order and the format arguments ('f', 1 and the >> 20 division) must stay as they are.

The same reflow goes into the other places that carry long strings. These are the MST/branched-MST "node(s) to connect" message in City::runTrees, the sayWhyNothingHappened calls in the routing and area panels, and the tests that spell out those texts. No new test is needed. The existing tests, which compare status text and recorded messages word for word, should pass unchanged, and that confirms no message drifted. A clean run of the formatter check is the other thing to confirm.